During a run, the cart window and the action-value mesh window have bare "Figure 2" and "Figure 3" title bars, which do not say what each window shows. Each title bar should name its content, "cart" and "action values". The figures' own Name properties must stay empty so that programs reading them see no change.

Right now FigureWindow::apply_title builds the title only from the figure's Name and NumberTitle properties and its handle. With NumberTitle on and no Name, the user sees only "Figure 2". The obvious fix is to set Name on the run's figures. That would change a property the program can read back, and it would clash with anything the user sets. So I am keeping a separate caption as window chrome. The title uses the caption only while Name is empty, and a real Name still wins. The status component already attaches the run controls at the first step, so it can also caption the cart window there. It captions the mesh window at the first failure, when that window is current, and gives it a note on how its axes read.

The test extends the existing run-controls case. It should check the exact titles "Figure 2: cart" and "Figure 3: action values". It should also confirm that text_of(2, "Name") and text_of(3, "Name") both stay "", which pins down that the caption never turns into a property.